Resistors can now carry a life drift, which can be set for the design and per part grade. The settings check does not yet account for it. It checks each grade's tolerance and TCR but never its life drift. Its guard that a part cannot swing to 0 or below still adds up only the tolerance with the TCR, and the Vref tolerance with its drift. A setting that pushes resistors past 100 % through life drift is therefore accepted. The check should cover every relative term of a quantity and word its refusal from those terms, with the existing wordings unchanged.

Today `JointRefusal` has two hand-written swing checks. At the `resistorTcrPpm` row it refuses when `ResistorSwing(s)` is not below 1, and at the `vrefDriftPpm` row it does the same with `VrefSwing(s)`. Each check has its own fixed sentence. `GradesRefusal` walks a fixed pair for each grade, tolerance and TCR. The parts-list refusal spells out "1 Ω to 10 MΩ" by hand. With life drift joining the resistor terms, every one of these places would need another special case. The swing check would also have to know which row now closes the resistor group.

The error term table already says what I need: each term's scale, the quantities it moves as a bitmask, its setting, its name and whether it depends on temperature. I'll drive the swing check from that table. For each tolerance quantity I gather the relative terms that move it and are active for the current sizes. To take each group of quantities once, since R1, R2 and R3 share their terms, a term counts only under the first quantity it moves, its lowest set bit. I compare `RelativeSwing` for that quantity with 1. The test stays "continue when below 1", so a NaN swing is still refused, as it is now. The refusal belongs to the row of the last active term, which keeps the old placement at the TCR row when life drift is absent or inactive. If life drift takes part and comes after the TCR in the table, the refusal probably moves to the life-drift row. I'd rather that than tie it to a fixed row.

The wording is built from the terms. It starts with the first term's setting subject ("The resistor tolerance"). It adds " with " and the remaining terms, each as "the <name>", joined by commas with a final " and ". A temperature-dependent term gets " over the operating range". It ends " must stay below 100 %" and the analyse suffix. With only tolerance and TCR this rebuilds today's resistor sentence exactly, provided the TCR term's name is "TCR". The Vref sentence needs its drift term named "drift", so I should check that the term names read that way.

I'll rewrite `GradesRefusal` to walk the grade columns from part grades instead of the fixed pair. A column's getter returns an optional, and life drift is optional per grade, so an absent value is skipped rather than checked. Each value is still checked against its setting's row with the lower-cased subject, as now. Around this, `WithUnit` has to read `row.unit.symbol`, since the unit is now a struct. The parts range text comes from `SeriesRangeText()`, so the limits are written in one place. I need `<bit>` for `std::countr_zero`, `<vector>` and the error terms header.

The edge cases are these. A group with no active terms is skipped. A group with a single active term gives a sentence with no " with " part. Three terms need the " and " joining; only four or more also need commas. Inactive terms, for instance a life drift of zero, must drop out of both the sum and the wording, and also out of the choice of row. The two terms of a pair never show a comma.

Tests should pin down the unchanged resistor and Vref sentences and their rows. They should add a case where the life drift alone tips resistors past 100 %, checking that it is refused, at which row and with what sentence. A grade with an out-of-range life drift should be refused with its "Part grade N: " prefix, and a grade without life drift should pass. The parts-list range message should still read as before.